The views of a scenario run (the trace and the other observers) each rebuild what happened from the world's current state and from their own side records: a wait record the host keeps, a running call count, and the host's live script list. Steps, passed checks and failures reach them only as separate callbacks, not as part of one ordered history. The result is that the views can disagree, and they lose anything that is gone by the time they look. When the run crashes, none of them gets to write out what it has so far. Every view should read one ordered history of the run that includes steps, checks and failures, and should still produce its output when the run is cut short by a crash report.

Today `advance` runs a frame and builds a `FrameView` from the world, its calls and `host_.wait_record()`. It hands that view to every observer, then clears the world's record and the host's wait record. Steps, passed expectations and failures go out as direct `step`, `checked` and `failed` calls on each observer. The trace keeps its own `calls_seen_` from `world.total_calls()`. It names its script tracks by searching `sim::Host::get().scripts()` when it needs a name, so a script that has gone by then just becomes "script". Each view works out its own picture from live state.

The world now has a journal that stamps every entry with frame, time, plug-in and script. The runner should write into that journal too, not just call the observers. I am adding `note_step` and `note_check`. They write a `step` or `expectation` entry with the line in `a`, put the verdict text in `more` through `keep`, and then notify the observers as before. After that they call `tell`, which lets each observer `read` whatever entries it has not seen yet. `fail` does the same with a `failed` entry, using line 0 when there is no step. A plain expect step is marked in `b`, because its result speaks for it; a held check records in `c` whether it came from a `wait_until`. The given steps before `next`, which are announced up front, also go through `note_step`, so they show up in the history in the same order.

With readers, the journal drops what has been read only when someone tells it to. So `advance` becomes: observers see the frame, `tell`, `frame_over`, clear the world record, and then `journal.forget_read()`. The wait record is no longer needed in the view, and `recording_waits` is no longer needed on the host, because the journal carries waits now. I set `has_readers` so the journal does not forget on its own partway through a frame. I also set `recording_calls` to match `w.recording`, so calls are journaled only when some observer asked for them. I capture `first_entry` from `journal.end()` before `begin` and put it in `PlayContext`, so each reader starts exactly at this run's first entry and not at anything left over. For scenario nicknames, I record `name_model(joaat(model), name)` so views can name things by the scenario's terms.

For crashes, the crash report code takes one plain function. I keep a file-level `running` pointer and a `tell_before_report` that calls `cut_short` on the live runner. `cut_short` then passes the world to each observer's `cut_short`. I register the hook after the setup above and clear both the hook and the pointer after the observers' `end` but before `host_.reset()`, so a report during teardown never reaches a runner that is half reset. I also put a final `tell` before `end` so the last entries written during unload and the last violation check get read.

Other parts have to follow. The `Observer` interface needs `read`, `frame_over` and `cut_short`, and `FrameView` loses its wait member. The trace's own step, checked, failed and event handlers move over to reading journal entries, `wait_seen` reads an `Entry`, and script names come from the history, not the host. The wait classifier and other observers probably need the same treatment, and I still have to look at them.

A test should check several things. A trace of a passing scenario and of a failing one lists the steps, "ok" checks and the failure in run order, with the right lines. A crash report during a run reaches the observers' `cut_short`. A long run does not keep growing the journal beyond its lasting entries.